While the plant link is on, the debug window's caption says nothing about it. It only reports journal write failures, waiting and lost lines, and ignored cycle ends. An operator watching the debug window cannot tell whether the link to the broker is connected, still connecting, or failing, or how many cycles are queued. Add this to the caption whenever the link is on, and leave the caption as it is when the link is off.

Today ShowJournalStatus builds a PassedOver from the journal counters and the ignored cycle ends. It compares that with the copy it keeps in DebugWindowState::shown and only calls SetWindowTextA when something differs or `always` is set. That comparison only covers journal counters, so a change in the plant link's state or in its waiting count would never refresh the caption. Adding link fields to PassedOver would mix two concerns. Instead, I compare the finished caption text with the last one set. That covers every input at once, including the link's last error text. I replace `shown` with a char buffer and size the working text from it, so the two can't drift apart.

When PlantLinkStatusNow reports anything other than kOff, I append " - " and the output of PlantLinkStatusText. That function takes the room left after the journal text and the separator. It has to fit in 192 bytes, so I should check the longest journal text plus a long error message: snprintf truncates, but the strcpy of " - " assumes room. A test should pin down the caption when the link is off, connecting with an error, and connected.